Filling an album with a batch of photos means placing them frame by frame, one at a time. From the photo browser I want to right-click and fill the album's empty pages with the selected pictures, or with the whole folder when nothing is selected, in the order they were taken.

The thumbnail list view (TThumbnailListview) shows a folder's pictures and supports dragging them out. It has no context menu, and it cannot report which files the user picked. The main window needs a new auto-fill operation (FillAlbum, taking a file list) and a File menu entry, "Album füllen...". The browser should feed that same operation and not do any layout itself. So the header gets a FillAlbumRequested(QStringList) signal, which TMaster connects to FillAlbum, and a contextMenuEvent override. A public PicturesToFill() returns the selected files in list order, or all of them when nothing is selected.

The menu should only appear while browsing photos and when the list is not empty. Otherwise the event is dropped. Sorting by capture time belongs to the fill step, so list order here does not matter. The menu text goes through Translate, registered once. The tool's test for the --auto fill should check that all five pictures end up in frames.